Opening a custom food or exercise catalogue can write to the diary today, because a missing root category is made on first use. It should only read. That way a catalogue can be shown while another program holds the diary, and every user always already has their roots.

Right now `getRootForUser` works out the id: `SHARED_ROOT` for user -1, otherwise `USER_ROOT_BASE + user`. It then counts the rows in the category table that have that id. If there are none, it inserts a root named "Shared " or "My " plus the item noun. So a plain read of the tree can turn into a write, and that write fails or waits while another program, a backup tool or a database shell, holds the diary. My plan is to move root creation to the points where users come into being: when a user is added, and during the upgrade for users of an older diary. After that, this function only returns the id. I'm putting the id rule in a shared helper, `CatalogueRoots::idFor`, so the upgrade, user creation and this catalogue class all agree on it.

I have to keep the shared root and both catalogues covered. A root that an older version already made must keep its existing name, so creation only fills in missing rows.

For tests, an empty database should hold no roots before any user is added, and adding users should create them. The upgrade test should check that every user gets roots and that an existing root keeps its name. The user-deletion tests should stop inserting the root by hand and instead count only the first user's root.